Some pictures lie about themselves, and the app trusts them. An icon can declare 256 × 256 while holding a 9000 × 7000 PNG. A HEIC can code a larger stream than its size box says. A tiny PNG can carry text chunks that unpack to gigabytes. Opening, pasting or thumbnailing such files can take far more memory than any picture within the 40-megapixel limit should. These files should be refused with the usual load sentence, or open without the extra bulk, and honest files must keep opening.

Today the pixel limit is checked only against the size the header declares. `allowLargestImages` raises Qt's allocation limit to a fixed 256 MiB. The comment beside that figure reasons about 160 MB, which is really four bytes a pixel. Nothing measures the decoded picture again, so a container that understates its size gets past the check. The fixed figure is also not tied to `maxPixels`. I will derive the limit from `maxPixels` at eight bytes a pixel, rounded up to whole MiB, because 16-bit PNG is the widest form Qt's readers decode our formats to. A picture at the limit then still decodes, and a lying header cannot push a single allocation past that bound.

The allocation limit alone does not settle it, since a reader can decode something larger than the header claims that still fits in the allowance. So decode, load and thumbnail should share one reader, `readWithQt`, declared here with `fittedSize`. It rechecks the decoded size, throws the new `PictureTooLarge` error carrying the load sentence, and leaves out PNG text beyond `pngTextAllowance`, whose definition I still need to confirm. A positive `fit` lets JPEG decode at reduced size for thumbnails. Tests should pin down four cases: the lying icon refused by load, decode and thumbnail; a HEIC with a small box refused while staying under modest memory growth; the text-chunk PNG opening at 10 × 10 with memory growth under 64 MiB; and honest icons and boxes still opening.